Two test files each carry their own identical copy of a small helper that reads a test data file and substitutes some of its texts, aborting when a text is missing. The duplication means a fix or tweak to one copy can silently diverge from the other. The helper should live once, in the shared test support, and both test files should use that single definition.

Right now this test file and another one both define, in an anonymous namespace, a helper `Variante` that loads a source file through `test::DossierTemporaire::lire`, replaces the first occurrence of each pair's text, and calls `qFatal` naming the missing text and the file when a text is not found. Both bodies are the same. In this file it builds a `b.kvx` with a zero span from `kAile` and a 2D project whose second outline starts where the first ends. The other file uses it for the undo test's two projects and for the .kv at a reduced span. Keeping two copies is pure duplication with a risk of drift.

I move it into the shared test header, into `korvane::test`, as an inline function so including the header from several translation units causes no multiple-definition problem. That header then needs `<utility>` and `<vector>` for the pair and vector types. Inside the namespace it can call `DossierTemporaire::lire` directly. The behaviour is kept exactly, first occurrence only and fatal on a miss, so the rows and tests built on it do not change their meaning. All five call sites become `test::Variante`. Both local copies go. Once they are gone, I still need to check whether anything else in each file depends on `<vector>` or `<utility>` through them. No new test is needed. The existing data-driven rows already exercise the helper, and they should still pass unchanged.